The program is meant to run as one file from wherever a user saves it, including a Downloads folder full of unrelated files. Today its check on imports only asks whether each imported library also exists in the Windows system folder. That is not enough: for most system libraries, Windows first looks for a file of that name beside the program. A stray DLL in the same folder can therefore be loaded in place of the real one. The program file should import directly only libraries that Windows always takes from its own list. The test should fail as soon as any other import appears.

The test maps the program with DONT_RESOLVE_DLL_REFERENCES and collects the name of each imported library. It checks that KERNEL32.dll is among them. Then it asks GetSystemDirectoryW once for the system folder and, for each name, expects a file of that name to exist there. That proves the import is a system library. It does not prove where the loader takes it from. For a DLL outside the KnownDLLs list, the normal search order tries the program's own folder before the system folder. So a library like crypt32 or winmm passes this check and can still be picked up from beside the program. The need is a stricter rule: plain imports only from KnownDLLs, and everything else delay-loaded so startup code can load it from the system folder alone. The comment will point to platform/startup.hpp for that part, and I still need to look at how it does this.

I could read the KnownDLLs registry key at test time instead of listing names. But that list differs between Windows builds and under Wine. The test would then pass or fail depending on the machine, not the program. A fixed list is stable: the KnownDLLs common to every Windows 10 and 11 that a program like this may reasonably import, from advapi32 through ws2_32. Names are compared with _stricmp, because import tables spell them as "KERNEL32.dll" and the list is lower case. The KERNEL32 check moves to std::any_of with the same helper, and the system-folder lookup goes away.

This loop probably walks only the ordinary import directory, so delay-loaded libraries fall outside it. That is exactly what I want, but I should confirm it against the lines above. The failure message should tell whoever meets it what to do: the name, then that it is looked for beside the program first, so delay-load it. The test is renamed to say "known" system libraries.

A static check on imports cannot cover libraries that libcurl and Schannel load while running. So an end-to-end test elsewhere copies the program into a downloads folder next to planted DLLs with system names. It forces Wine to prefer native copies for that program, runs an install, and expects none of the planted DLLs to load. Its run helper has to accept a full path.